Edges routed across a cluster frame can currently run straight through the cluster's title or through a frame corner. Where a route passes under the title text, the text hides the line. Where it passes through a corner, it reads as part of the frame. Either way, the drawing is misleading.

Routes should still be free to cross frames elsewhere. They should keep clear of the cells where a title is written, counted at the width the title is actually drawn (after trimming), and of each frame's four corners.

Today `cluster_frame_cells` gives the planner the frame and title cells. `mark_obstacles` marks them `PlanCell::kFrame`, which only keeps labels off and still lets routes pass through. Nothing stops a line from entering the title's text or a corner cell. I want a second set of cells that routes treat as blocked. I'll carry it as a new `closed` span on `RouteScene` and have the planner mark it `PlanCell::kLabel`, which probably already means "no route". I keep it separate rather than making every frame cell blocked, because crossing the frame's sides must stay allowed.

The cells must match what is drawn. Per cluster, I take the row and column bounds from the transform and skip clusters too small to hold a title: `right <= left + 1` or `bottom <= top + 2`. The title row is `top + 1`. The corners I close are on that row and on `bottom`, at `left` and `right`. The first title line is trimmed to `right - left - 2` with the same `TrimStrategy` the renderer uses, so I pass `options.trim` through `plan_edge_drawing`. Its cell range starts at `left + 1` and reaches `left + 2 + text_width`, which covers the blank on each side. Further lines start at `left + 2` on the rows below, are trimmed to `right - left - 3`, and stop before `bottom`. They form one rectangle as wide as the widest line, and only when `right - left >= 4`. An empty first line closes nothing beyond the corners.

Tests should pin these down:
- an edge that would pass under a title detours around it;
- no route uses a corner cell;
- a trimmed title closes only its drawn width;
- multi-line titles close the lines below;
- tiny clusters close nothing.